The simulator's check for a leftover serial lock only looks in the machine's fixed lock folders. So the test for "a terminal with a leftover lock is not handed out" has to write a real lock into /var/lock. That can block another program's link if that terminal number goes to its simulator, and the test is skipped where /var/lock is not writable. Tests need a lock folder of their own that the simulator also checks.

Today serialLockExists takes only the terminal path. It builds "LCK.." plus the device name under /dev, with '/' turned into '_', and looks for that file in a fixed set of folders: /var/lock, /run/lock, /tmp and QDir::tempPath(). openPty calls it to skip terminals that still carry a lock. Because the folders are fixed, the test has to plant its leftover lock in /var/lock. It retries up to 20 times in case another program takes the terminal first, and it skips when that folder is not writable. A stray lock there is machine-wide, so a parallel test run can be kept off that terminal.

I'll have serialLockExists take the folder list as a parameter. ScalerSim keeps the list as a member that defaults to a static machineLockFolders() holding the same four folders, so default behaviour stays as it is, and a setter lets a caller replace the list. Replacing the list, rather than adding one extra folder, also lets a test leave out the machine folders, though this test keeps them by putting its temporary folder first. openPty passes m_lockFolders through. The header needs QStringList and comments saying which folders openPty looks in.

The test then opens a pty, records its path, makes a QLockFile in a QTemporaryDir, sets the folders, and checks that the next openPty hands out a different terminal. No skip and no retry loop are needed.